The damage-report tests spell out by hand how the reports describe a number that is NaN or infinite. If the report wording changes, those expected texts drift from what the tool prints. The expected texts should follow the reports' own wording for such numbers.

Today the test helper Fault has its own copy of the wording: "is not a number" for NaN, "is infinite" for infinities, and otherwise "is " plus NumberText. The library's checking code keeps a private fault with the same first two phrases, hidden in an anonymous namespace, so the test cannot reach it. I am moving that function into the shared header as vd::numberFault and pointing the checker's call sites at it. That includes the simple checks, scaleFault, clampPen, the per-value checks in checkCommon and the bulge fix in checkGeometry.

In the test I only hand non-finite values to vd::numberFault. For a finite number it says "is %1, far beyond any plan". The test's finite cases are probably numbers outside a named range, where that suffix would be wrong, so they keep "is " plus NumberText. A test should pin down that NaN and ±infinity produce exactly the tool's text, and that finite values still read "is <number>" as before.